Today the solid files share one kernel module, joistmaster-kernel.so. Writing either a STEP or a glTF file loads it, so a process that only needs one format pays to bind the libraries of both. The comment on the module says the solid files need several times the libraries the hidden lines do, and binding the kernel's libraries costs each process that links them tens of milliseconds before main. STEP and glTF export should each bind only what their own format needs. The linkage tests, and the error a viewer without its module reports, should name the module actually responsible.

Right now kernelModule has two parts, HiddenLines and SolidFiles. SolidFiles loads joistmaster-kernel.so for both STEP and glTF. The linkage test records the libraries each deckviewer command binds. It expects that module for both x.step and x.glb, and expects libTKXCAF and libTKService whenever it is loaded. So a glTF export drags in the STEP translator, and a STEP export drags in the document framework and its drawing libraries, though neither format needs the other's.

I'm splitting the solid part in two, joistmaster-step and joistmaster-gltf. Together with joistmaster-lines, that makes three modules, each loaded the first time its part is asked for. I could keep one module and load its libraries lazily inside it. But the whole design already puts the linkage boundary at the module, and loading with dlopen is what keeps these libraries out of the process until they are needed. A third module reuses the mechanism that is already there. The KernelModule struct stays the same. The STEP module fills writeSolids and buildSolids. The glTF module fills only writeSolids, so the check on whether a module offers its part has to depend on the part. Callers that have a SolidFormat need a plain way to map it to its part. The default file argument of kernelModulePlaces goes away, so that no caller silently gets the old name.

In this test, the data rows change so that x.step expects joistmaster-step.so and x.glb expects joistmaster-gltf.so. The per-module checks become a loop over all three names, so each run asserts that exactly the expected module appears and no other. The library checks should pin the split itself. libTKXCAF and libTKService should appear only for the glTF module, and libTKSTEP only for the STEP module. libTKernel should still appear whenever any module loads. The hidden-line row must bind none of these three. I infer libTKSTEP is the STEP translator's library and should confirm the name against the build.

In the test where the viewer runs alone without its module, writing x.step should now report the missing alone/joistmaster-step. The leftover file list is unchanged. The module-location tests and the build rules for the new shared objects need updating to match. The old kernel target probably has to go, so that a stale joistmaster-kernel.so cannot be picked up by mistake.